In the pay window, the cost fields do not hold what the cashier sees or types. Any recalculation rewrites every line's cost from its nominal, so a typed partial-refund amount can be replaced. A value that falls outside every nominal range silently shows 0.00 as if it were a valid price. A bad cost gives one vague message. Each cost field should show exactly what will be charged, change only when its nominal or quantity changes, and block payment with a specific reason. A full refund should not be held back by its lines.

Today RecalcLineCosts walks every line that has controls and calls SetCost from the selected entry. If no entry matches, it sets 0 and shows it. It does this on every NominalChosen, and SelectNominalId also calls it along with RecalcSums. So any event reprices every line, whether or not that line's basis moved. A typed amount on another line, or a partial refund's typed amount on a fixed-price line, is overwritten. CostProblem only knows the single flag set by CostTyped (ParseAmount succeeded and is non-negative). It returns one generic sentence, and it checks lines even when m_fixedSums says the sums come from the refunded payment.

I want a line to be repriced only when what its price depends on changes. I'll record a basis, the selected index plus the quantity, on the line when it is priced. A helper, priceFromSelection, compares the current basis with it. SetCost stamps the basis. makeLine stamps the initial one, so nothing is worked out at creation, and the cost starts Empty. That's deliberate: the pay type's own price is not something to charge unless typed or driven by a quantity. For a payment, loadLines then force-prices lines whose selected entry is a real nominal (id > 0) with a fixed price (attrIsNumber 0). The local flag there is probably the payment-versus-refund distinction; I should confirm that. Fixed-price lines get quantity 1 up front so their basis is stable.

NominalChosen now takes the tag of the line that fired. That line is forced and the others reprice only if their basis changed. In priceFromSelection, a partial refund keeps the typed amount on a fixed-price line unless forced. Only per-unit lines are worked out from quantity, and attrIsNumber < 0 is left alone as before. SelectNominalId stops repricing entirely and returns early for id <= 0, since id 0 is the pay type's own price and no stored nominal names it. The callers that relied on its RecalcSums need a look, though loadLines now calls RecalcSums itself.

When no entry matches, the line gets no cost and an Empty problem, and its text is cleared instead of showing 0.00. I'll mark it as having no nominal so CostProblem can say "Стоимость: нет номинала для значения «…»". It only does so when the attribute text is non-empty; otherwise the plain Empty reason applies. CostTyped switches to ReadAmount. On a refusal it stores the reason and zero cost without rewriting the text. On success it calls SetCost and only reformats the text once the field has lost focus. The message comes from AmountProblemText with the field name, and the total-over-limit check uses the same helper with PastLimit. The whole loop is skipped when m_fixedSums is set.

The fixed edit length of 9 goes. ReadAmount already refuses past-limit amounts with its own reason, and a hard cap would hide that reason and truncate input silently. I should check what createCostEdit does without the argument.

Tests should pin several things. A typed partial-refund amount survives choosing the same nominal again and retyping an attribute that yields the same quantity. Changing a per-unit line's quantity reprices only that line. An out-of-range value clears the cost and names the value in the message. A fresh line with nothing priced blocks payment with the Empty reason. "1.234", "-5", and text with no digits each give their distinct reasons. SelectNominalId(0) changes nothing. A full refund passes CostProblem regardless of its line texts.